Ended jobs leave files behind in the jobs folder: results that no program ever read, logs of failed units, and unit state folders from killed jobs. These pile up forever. They should be cleared after a reasonable time, and files of jobs that still run must stay untouched. Separately, the desktop window has no way to learn whether a job it started is still running.

Today the header only offers RemoveJobFiles, which clears a job's own files, and the check for whether a job lives sits privately in the implementation as FilesOfRunScript and JobAlive, used by RunningWriterOf. That check reads the pid file and asks whether the process is alive; with no pid file yet, it falls back to whether the outputs file was written within the starting grace. Nothing removes leftovers of jobs whose script is already gone. I'm exposing these two helpers as JobFilesOf and JobStillRuns so the window can watch a job it started. RunJobScript can then hand back the started files, and the desktop tests can inject their own still-runs check.

I'm adding SweepEndedJobs, which walks the jobs folder. It keeps any "go-…" file whose script, the name cut at the second dot, still exists. Otherwise it removes it by age: an unread result after a day, a failed unit's log after a week, and a state folder left by a killed job. I'm making YoungerThan a template over its duration type, though a std::chrono::seconds parameter already accepts hour durations. Tests should pin that live jobs' files survive, and that each kind goes only after its age.